Text pasted into a task cell should become one line. Line breaks from multi-line clipboard text should not survive, and stray trailing whitespace or control characters should not be kept. Each carriage return or line feed should turn into a space. Only characters at or below U+0020 at the end are stripped. Leading spaces, inner tabs and non-breaking spaces stay. The table API also needs tidying: the column alignment values should be a scoped type, and the method that clears the current cell should follow the lower-camel naming used by the rest of the class.

The table holds one line per cell, and the grid draws it as a single line, cut at the cell edge. Clipboard text, though, often carries CR/LF pairs and trailing junk such as tabs, control bytes or a final newline. I want one small, pure function, pastedCellText, in its own header. The paste path can call it, and it can be tested without a widget. Each CR and each LF maps to a single space, so "a\r\nb" becomes "a  b" with two spaces. I am not collapsing CRLF into one space, because a simple per-character rule is easier to predict. After that mapping, characters at or below U+0020 are trimmed from the end only. Leading indentation is kept deliberately, and an inner tab is left alone. U+00A0 sits above that bound, so a trailing non-breaking space survives. A bare "\r\n" and an empty string both give an empty result.

I am also cleaning up the table API while I am in here. TCellAlignment with its ALIGNLEFT, ALIGNCENTER and ALIGNRIGHT constants becomes a scoped enum Alignment with Left, Center and Right. It keeps the uint8_t base and the same values, so the one-byte-per-column storage is unchanged. ClearCurrentCell becomes clearCurrentCell. Every caller has to follow: the grid tests use the new enum and give the grid a test services object, and the menu tests use the renamed item names and popupForButtons. Anything else that still uses the old names needs a look.

The tests should pin the exact strings: the double space from CRLF, mixed lone CR and LF, trailing tab, control byte and newline removed while leading spaces stay, an inner tab kept, the empty and newline-only cases, and the non-breaking space kept. The existing TaskTable tests just switch to the new names.